The whole-pass test classes, StandartMaintenanceTest and StandartUpdateTest, each carry their own copy of the same per-test setup: reset the fake host, make a temporary root with an install folder, generate the standard edition, and start and serve an update service. This setup should live in one shared place in the test kit, so that a fix or extension happens once and new test classes get it for free.

Right now each test class declares m_Service, m_Root, m_Install and m_Files itself. In init() it resets FakeHost(), creates a QTemporaryDir, builds the "/inst/" path, makes the folder, loads StandardEditionFiles(), starts an UpdateService and serves s_Key. In cleanup() it resets the service before the root. The two classes do the same thing, line for line. I'll move this into a base class in the test kit that the test classes inherit from. I make it protected so the members stay reachable from helpers like ServerPath, PartOf and InstallFile. The key passes in as a parameter, since each class has its own s_Key.

A QObject mixin isn't needed. A plain class next to QObject avoids moc trouble. A helper can't call QVERIFY, because QVERIFY returns from the calling function. So setup returns bool, and init() wraps the call in QVERIFY, which still fails the test function on a bad root, a failed mkpath or a failed Start. Teardown has to keep the order: service first, then root, so the service is gone before its directory is deleted. The kit header needs QTemporaryDir and <memory> included. The existing tests should pass unchanged. That shows the fixture behaves as before.